The comment on GetFilesFromFileList says too little. It does not say how entries in a list file are separated, what the code page in `form` governs, what happens to lines holding a NUL, or how the function fails on a file too large to hold. Callers need this written down exactly.

The comment now says "one path per entry, as `form` says", that blank entries are skipped, that "-" is standard input, and that mEx is raised when the file cannot be opened, sized or read. I want it to state the whole contract. `form` gives the code page. LF, CR LF and CR each end an entry, or NUL alone does, and the last entry may end with the file. Each entry is split by the path rule. Lines that hold a NUL are skipped along with blank ones. A file larger than an array holds (2 GiB) raises the allocation error. I still need to check each of these points against the function body before I write it down.

This is a comment-only edit, so no signature changes. Tests should pin down the things the comment now promises. That means each line ending and a final entry with no terminator. It also means NUL-separated lists, a line mixing a NUL with other text being dropped, and the error kind raised for an oversized file.